When the engine starts and cannot continue, it still exits with code 0. This happens when the data is missing, when there is no core boot script, when the renderer fails, or when the splash blueprint is missing. It should exit with 1 after its normal shutdown, so scripts and launchers can tell a failed start from a clean one.

Today a start-up that cannot go on prints its reason, for example "Error: Couldn't find 'script/Application.lua' nor 'main.dat'" in headless mode, and stops before any frame. The process then returns 0, and the boot end-to-end test even asserts that. The Application only tracks a stop signal. It has no notion of a failed start that should change the exit code. I want one place, a failStart call on Application, that writes the reason to debug output, stops start-up, and sets an exit code of 1. That is better than scattering exit calls at each failure site, which would skip the normal shutdown that still writes the settings and marks shutdowncorrect. When a message box has already told the user, as with the renderer, the message can be empty so nothing is printed twice.

The places that currently just report and stop probably need to route through failStart, and main probably needs to return getExitCode(). The tests should pin exit code 1 for missing data, a missing core.lua, no TaskManager entry and a renderer failure. They should pin 0 for a normal boot, and check that the settings are still saved after a failed start where they should be. I'm renaming the e2e test from "ExitsCleanly" to "ExitsWithAnError" so its name matches what it now asserts.